Today the audit trail names the operating-system account only on backup-copy lines, so when two people sign in under the same table login, their lines can't be told apart. Every audit line should carry the system account name and uid when they are known. Two cases are also not logged at all: a user changing their own password, and a requested change that turns out to do nothing. Both should be logged, and the second should say why nothing happened.

Right now AuditLine writes `system_user` only for Kind::TableCopied, after the `copy` field. Every other event shows just `user`, which is the table login, and that is shared when several people use one login. I'll move the system-user output next to `user`, so it comes before `target`, and emit it whenever `systemUser` is non-empty or the new optional `systemUid` is set. `uid` goes out only when it is present. TableCopied then keeps only `copy`. Since the name is a file-system string like the table path, it should go through AppendPath rather than AppendField.

Both new kinds, PasswordChanged and NoChange, need text in What. NoChange carries a reason in `detail`, the same way refusals do, so the rule for printing `reason` becomes "refusal, failure, or NoChange". The session code that emits these events is a separate piece of work that probably still needs a look. In the test, I'll set `systemUid` to 0 on the full event, on purpose. Zero is a real uid (root), so the check has to be that the optional is engaged, not that the value is truthy. The common expectation then includes `system_user="root" uid="0"` between `user` and `target` for every kind. TableCopied's expectation drops its trailing `system_user`. The new rows pin down that PasswordChanged has no `changes` field and that NoChange ends with its `reason`.